The measurement page still depends on the concrete main form. It reaches into it for the selected setting-group index and includes the main form's header. That ties the page to one window class. The page should depend only on the page-host interface and keep its own setting-group state, so it can be built from any host.

Right now TMeasurePage::ConfigPagesPart writes Main.SettingGroupIndex = 4 when it fills the VT21 date/time group combo. That is why this file includes app/mainform.h. The index describes the page's own SettingGroup combo, so it belongs on the page and not on TForm1. I move it into TMeasurePage as a member and include app/pagehost.h instead. Wrapping the field behind a TPageHost accessor is the other option, but it would only move the coupling to a new place.

Other code that touches the index has to follow. TSmallPage::FillVT21SettingLists should set Main.Page<TMeasurePage>()->SettingGroupIndex = 9, and that call sits inside the existing null-check on the page. Anything that still reads Main.SettingGroupIndex probably needs the same treatment, which I still need to look for. The registration can then build TMeasurePage from the host directly, without MainFormOf. A test should confirm that after the VT21 configuration both the combo's item index and the page's index are 4, and 9 after the small page refills the list.